Reading Markdown does not match what GitHub shows. A task list's check box at the start of an item ("- [ ] todo") is read as plain text. The writer also writes such text back unescaped, so GitHub then renders a check box the document never had. md4c pairs emphasis marks that CommonMark's rule of three leaves as text (for example "The '*' glob; use '**' too."). Tables need three dashes per delimiter cell and run on over a following heading. Inline HTML whose line ends in white space inside a tag is split. Reading and round trips should agree with GitHub.

The reader hands the whole input to md4c as a NUL-terminated copy and builds the document from its callbacks. That makes md4c's quirks the document's quirks. A check box at the head of an item comes through as ordinary text, so the paragraph reads "[ ] task". md4c applies its own emphasis pairing, which ignores the rule of three in some runs and turns quoted stars into emphasis. Its table extension wants three characters in each delimiter cell and keeps a "# h |" line inside the table. For inline HTML, md4c hands over the spaces ending a line inside a tag as a piece of their own. The MD_TEXT_HTML branch only joins a piece "\n" or a piece after one, so such a tag ends up in two elements.

For the check box I want a faithful but distinct reading: an inline "rawHtml" holding the three bytes of markup, followed by the rest of the text. The item-start state is tracked in the reader. An LI sets it, and so does a P entered while it is still set. Any span, any block leave and any text consumes it. In the first normal text I look at the input itself rather than at the piece. The box is "[", one of space, x or X, "]", then a space or tab. A backslash before it means it was escaped and stays text. md4c may hand the box over in several pieces, so I keep a count of bytes still to skip rather than assuming one piece holds all three. The pointer must lie inside the input before I index around it, hence the inInput check.

For the rule of three, correcting spans after md4c has nested them would mean re-parenting children and merging text in the document, which is fragile. Instead the reader records, per block, the em and strong enters and leaves and the pieces of text between them (via markdown::OddPairs). Anything else, such as links, code, breaks and unpaired closers, counts as "other" and resets the pairing it watches. When md4c paired marks wrongly, I escape those closing marks in the text and read it again. Escaping one pair can expose another, so this loops. To keep the cost bounded, it stops after kOddPairRounds extra rounds and returns the last document even if pairs remain. Each round builds a fresh Reader, because elementMarks must be counted on the text actually read.

Tables follow the same idea: rather than patch md4c, the copy given to it is first rewritten by tablesText so that GitHub's tables appear in a form md4c reads. The one-dash delimiter then becomes a table, and a heading line ends it. The HTML fix is small. A piece of only spaces and tabs also continues a pending HTML element, and the n > 0 guard keeps empty pieces out.

The writer must change alongside the reader. Text that starts with "[ ]" in the first paragraph of an item needs a backslash before its '['. Otherwise GitHub, and now this reader, would show a check box. That holds only when the paragraph's first child is not already the "rawHtml" box, and only on an item's first line outside a quote. The header comment describing what reading does and what gets escaped needs updating too.

Tests should pin down the following. Both box forms read as rawHtml plus text, and an escaped "\[ ]" stays text. The writer emits "- \[ ] todo". The quoted-star sentence stays plain, while "*a '**' b*" keeps its outer emphasis. The inline HTML tag with trailing space before a line feed is one element. The table cases cover the one-dash delimiter, a heading ending the table, a table after a paragraph ending before an HTML comment, and a trailing "x" after a row's pipe keeping the lines a paragraph.